The constant for converting frame delays to seconds in the animated-image code is named after centiseconds. That mixes up the unit the delays are counted in with the conversion factor itself. The name should describe its role as the per-second count of frame-delay units, so the delay and duration math reads clearly. Behaviour must not change.

Today kCentisecondsPerSecond, set to 100.0, is used in two places. delayCentiseconds multiplies a clamped delay in seconds by it and rounds with lrint. animatedImageWithImageSource divides the accumulated integer delay total by it to get duration_. The name ties the factor to centiseconds, yet its job is to say how many integer delay units make up a second. The delays vector and the sum are counted in those units, so naming the factor after that role makes both conversions read as one consistent scale.

I am renaming it to kFrameDelayUnitsPerSecond and keeping the value 100.0. I am also leaving kMaxDelaySeconds at 655.35 and the delayCentiseconds function name alone, since that name is probably used by callers elsewhere. Changing it would reach beyond a local rename. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Behaviour is identical. Existing tests of per-frame delays and total duration should pass unchanged, and no new test is needed beyond confirming that.